The end-to-end portal tests do not follow the project's formatting style. Many lines run past the column limit: long fault-injection calls, message expectations and string literals. Some nested JSON seed arrays sit one column off from where the formatter puts them, and in at least one file the includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and real edits are hard to review. The test files should be formatted to the style so a format check is clean. Test behaviour and every expected message must stay exactly the same.

These tests work, but their layout does not match the formatter. In the bounds tests, each `emu->injectFault` call builds its whole fault object on one line. Some `messages().expect` calls pass their text, `IDOK` and caption on one line. The sign-in failure messages are single `QStringLiteral` strings far wider than the limit. The continuation rows of the `seedWithFilesIn` arrays are indented one column short of the opening brace they line up with. The sibling test files have the same kind of drift: long `EXPECT_*` lines, long `QStringList` initialisers, and `QRegularExpression` sitting out of alphabetical order among the includes.

The cause is simply that these files were written or edited without the formatter being run over them. The likely fix is to run the formatter itself rather than re-wrap lines by hand. That way the result is exactly what the tool produces. Later runs then leave the files alone, and the next person to touch a test won't get a pile of whitespace changes alongside their real edit. Hand-wrapping only the worst lines would leave the files still failing a format check.

The one place that needs care is string literals. Where a long expected message is split, for example the "These files were not downloaded" text and the "These files were not uploaded" text, it becomes adjacent literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the text is unchanged only if no character is lost at the split point. I have to confirm that the trailing space in "not " stays before the break. I also have to confirm that the `\n` sequences and the `\u00fc1` escape in the password check come through untouched. A dropped space would make `verifyAndReset` fail, or worse, make the password check look for the wrong fragment.

Some calls are laid out differently from others, and that is the formatter's choice, not mine. In the endless-list test, the `same_page` and `endless_pages` fault objects end up with one key/value pair per line, because packing them does not fit. Shorter calls keep the whole object on one wrapped line. The `kFoldersError` constant moves its initialiser to the next line. The streamed `<<` diagnostics after `EXPECT_EQ` and `EXPECT_TRUE` move to their own continuation lines. None of this changes what is evaluated or in what order.

Besides this file, the same pass probably needs to go over the other portal e2e tests: the transfer tests, the people-ops tests, and the file with `seedWithMembers`. That keeps the whole suite consistent. Reordering the includes in the people-ops file has no effect, since those Qt headers do not depend on each other's order. I'll still check that nothing relies on include side effects.

No new tests are needed, because behaviour must not change. The check is that the existing suite behaves the same as before. That means every expected message box text, caption and fault still matches, the request-log assertions see the same sequences, and a format check over the changed files reports nothing. If any expectation starts failing, that points straight at a literal that was split wrongly.